When a batch run prepares files ahead with several workers, each worker decodes its source whole, whatever the others hold. A folder of very large pictures can therefore push many full-size rasters into memory at once and exhaust the machine. The run should keep the memory of the files being prepared ahead within a budget: by default half the machine's memory, and never less than 512 MB. The file whose turn it is must always go ahead, however large. Separately, formats that can draw themselves directly at a smaller size should be decoded near the output size when the settings ask for that. They should not always be decoded whole.

Today RunAhead starts a worker per job. Each worker claims the next index, waits only when a replacement file must be committed first, and then calls Prepare with the settings snapshot. Prepare builds the load wishes and calls CheckAndLoadFromFile, and nothing between the probe and the decode considers how much the other workers already hold. The only guard is MaxPixels, a per-picture cap. It says nothing about the sum across workers, so with several jobs the peak is roughly jobs times the largest file's decoded, turned and scaled rasters.

The right point to wait is after the probe and before the decode. Only then is the picture's size known, and nothing big has been allocated yet. The loader is gaining a BeforeDecode hook in TLoadWishes that is called with EstimatedBytes, which is the file's bytes plus twelve bytes a pixel. I am adding an admit parameter to Prepare, defaulting to empty so the in-turn path is untouched, and putting it into wishes.BeforeDecode. In RunAhead, admit takes the existing mutex and waits on the existing condition variable for three things: stop, the file being the committed one, or inFlight plus its estimate fitting within MemoryBudget. It records what it reserved and adds it to inFlight. After Prepare returns, the worker subtracts the reservation under the lock, in the same block that publishes the prepared item. That block presumably already notifies changed, which also wakes waiting admits. This still needs a check. Reserving per file from the probe is simpler than a semaphore of fixed slots, and it adapts to mixed sizes.

Deadlock is the edge case that matters. If a file too large for the budget waited forever, the committer would wait on it forever. The clause that lets index == committed through avoids this: the file being waited for always proceeds, even past the budget. Because committed only advances, a worker that is waiting rechecks when the committed index reaches it. A stopped run also releases the waiters. If Prepare throws after admitting, the reservation would leak. I should check how exceptions leave Prepare on the ahead path. Files that never reach the decode reserve nothing, since reserved stays zero.

DefaultMemoryBudget reads the physical page count and page size through sysconf. It takes half their product and never less than 512 MB, so a sysconf failure still yields the floor. It is the default for the public MemoryBudget field.

The same change reworks ShrinkTo, which now receives the kind of shrink the format offers. The format descriptor's Shrink replaces the boolean ShrinksOnLoad. The condition for installing the lambda widens to ShrinkOnLoad or DrawAtOutputSize, still excluding logos. Inside, the lambda answers nothing when the matching setting is off. The margin is 1 only for an Approximate JPEG shrink on the centre grid; otherwise it is 2, so a redrawn picture keeps twice the target for the filter. I am renaming the local wanted to size so that it no longer clashes with the new boolean.

Tests should pin down several things. A prepared-ahead file waits while earlier estimates fill the budget, and it proceeds once they are released. A file larger than the budget still completes when its turn comes. Cancelling wakes the waiters. The existing loader tests move to the two-argument ShrinkTo, and Redraw picks the largest whole denominator that still covers the target.